Opening an XiO export does not finish. The header is read and the plan is prepared, but the dialog that is meant to complete the plan never receives a usable request. Its OK and Cancel do nothing to the plan, so the curves never load.

Wanted: opening an XiO file shows the XiO dialog, listing the file's structures. OK applies the identity, plan list, normal tissue and dose, then reads the curves with the progress bar and selects the plan. Cancel, or a failed read, removes only the plan that was appended for this load. Errors go to the status bar.

Today the XiO path in ReadPendingAndShow clears `Pending` after the names pass. The comment there says the dialog then reads the plan using `Pending.XiOModFilePath` and `XiOModDoseText`, but by that point those fields are already gone. CancelPendingLoad only removes a plan that `Pending.Appended` marks as appended for the load and that has no DVH data yet, and ReadPendingPlan never sets `Appended` on the XiO branch. As a result, nothing records which plan the dialog belongs to, which structures it should offer, or whether a Cancel should remove anything.

I want a separate `PendingXiO` request on the workspace that outlives `Pending`. It holds the file path, the structure names, any ".mod" companion, and the target plan, bound by index plus key. OK, Cancel and failure act on the plan only while that plan still carries the key, so an unrelated plan at the same index is never touched. I am not reusing `Pending`: the load machinery resets it and moves on to the next file.

`HandOverPendingXiO` ends the generic load and returns the plan, or -1 if the names pass failed and the appended plan is gone. `FinishXiOLoad` applies the dialog answer, with -1 meaning "N/A" for the plan list, and reads through `ReadXiODvh` with the progress bar. `CancelXiOLoad` undoes the append.

I am splitting the erase-and-fix-up-`CurrentPlanIndex` logic out into `RemovePlan`, which ignores out-of-range indices, so all three exits share it. ReadPendingPlan must mark both requests as appended. TForm1 wires `OnOk` and `OnCancel`, and opens the dialog from the names pass. The test should pin down several behaviours: Cancel leaves the plan count unchanged and re-enables the form. OK with 7800 cGy yields a dose of 78 Gy, the entered name, four structures, body index 0, and the new plan as current.